The rule for reading a boolean command annotation is currently written twice: once in the MCP mirroring code, where it backs "mcp:hidden" and "mcp:read-only", and once in the CLI package. Both treat a value as true when, trimmed and lower-cased, it is "true", "1" or "yes". Two copies can drift apart, so a command might be hidden or read-only on one side and not the other. I want a single shared definition in the command library that every caller uses, with the current accepted values unchanged.

Right now the MCP file defines its own annotationIsTrue, declared in its header. It builds on the local Annotation lookup, trims and lower-cases the value, and accepts "true", "1" or "yes". The CLI namespace has a second annotationIsTrue that looks the key up in cmd.annotations directly and applies the same comparison. The MCP copy is used in three places: classify and walk, to skip commands carrying "mcp:hidden", and RegisterOne, to mark a tool read-only. The logic is about command metadata, not MCP or the CLI, so it belongs next to Command in the command namespace.

I'll add AnnotationIsTrue to kelvrin::command, with its implementation beside ExecuteC and a declaration in the command header that documents the accepted values. Both local copies go away. The MCP call sites switch to command::AnnotationIsTrue, and the declaration leaves the MCP header. I could keep one of the existing copies and have the other file depend on it, but the MCP code depending on CLI internals, or the other way round, gets the layering wrong. The command library is the shared lower layer.

The behaviour should stay the same. A missing key returns false. Surrounding whitespace and case are ignored. Values like "y", "0", "false" or an empty string are false. Call sites in the CLI package that used the removed helper still need a look, because they probably have to be updated too. The existing tests should target the new function and keep pinning " YES " and "True" as true, "y", "0", "false" and "" as false, and an absent key as false.